Spoken readouts today give numbers only, and a player who cannot see the screen has to remember which number means what. I want each readout to say a short label before its numbers, like "heading 306, enemy 288", and to do this by default. Players who prefer the game's bare numbers should be able to turn labels off with a settings-file entry "readouts" that takes "labelled" or "bare". A misspelt value such as "labeled" should be refused by name, the same way the other settings are refused.

The settings loader already handles speech, hrtf, welcome, latency and the volume settings. Each has a default on Settings, a line in the description table, and a branch in applySetting that turns accepted values into settings and refuses anything else, with hrtf and welcome using oneOf to map their words. The readout choice fits the same shape as hrtf and welcome: an enum with two values, labelled and bare. It defaults to labelled, so a missing file or missing key gives players the labels without asking for them. I'm using an enum rather than a bool like welcome because the words are not on/off, and oneOf maps the words directly. The game loop then passes the choice to NotedSpeech through setLabelled. The wording of the labels and how they are spoken happen elsewhere and still need a look.

For the settings tests I'm extending the existing round-trip test. The written file gains "readouts = bare", and the test checks that the loaded value is bare. A separate load from a path that doesn't exist must still give labelled, which pins the default. The refusal test reads a list of name, good, bad triples, so I add "readouts bare labeled". That shows "bare" is accepted and that the American spelling is refused. The refusal message text comes from the shared refusal path, so it needs no new assertion.

The file-writing string grows past the line width, so I split it into two concatenated literals. I have to take care that the split keeps "latency = auto" intact, with no newline inserted in the middle of it.